When an attempt to open a case comes to nothing, the window should be left as it was. Today that is not what happens. Pressing Esc on the recent-case list, cancelling the file dialog, or choosing a file that is not a case can clear the open case, rename it, push the failed file onto the recent list, or carry on as if something had been chosen. Instead, the open case, its name, title, status text and recent list should stay untouched.

The input wizard should show the real input dialogs. The status bar should follow the comment edited on the general page. The "Retension Curve" menu item should read "Retention Curve".

Right now `OpenCase` copies nothing. It builds the recent-files dialog, calls `SetDefaultValues()` on the live case, and then goes through `Timer1Timer`. That function runs the dialog through `showModal` and throws the result away. Whatever happened, it then updates the caption, applies the language, shows the window and calls `afterStartDialog`. So Esc is treated the same as a choice. The case has already been reset to defaults, and the code goes on to read it or to start the wizard. Failures inside `afterStartDialog` are also ignored, because it returns nothing.

`ReadCase` has its own leaks. When the case name is empty it asks for a file, writes the chosen name into the live case and calls `putOnTop` before anything has been loaded. If `LoadInformations` then throws, the loaded copy is dropped, which is correct. But the name change and the recent-list entry stay behind. `OpenCaseFile` has the same problem: it sets `CaseName` before calling `ReadCase` and never puts it back.

My plan is to take a snapshot of the case before anything is reset. `OpenCase` copies `*case_` before `SetDefaultValues`. At start-up, `Timer1Timer` copies the current case. Both hand the copy to a new `startDialog`. That function keeps the `showModal` result, and only if it is `Accepted` does it go on to `afterStartDialog`, which now returns whether anything was actually opened. If the answer is no, `startDialog` restores the snapshot. Three fields are exceptions: the recent list (`RecentFileName`, `RecentComment`) and `Lang` come from the current case, because the dialog read them and they should survive. After restoring, it resets the status panel from the snapshot's comment, refreshes the caption and language, and shows the window. I could have tried to make each failure path undo only its own damage. A single restore point is simpler and covers all of the paths at once.

In `ReadCase`, the copy is now made before the file prompt, and the chosen name is written into that copy rather than the live case. `putOnTop` waits until the load has succeeded and the copy has been swapped in. `OpenCaseFile` remembers the old name and puts it back if the read fails. In `afterStartDialog`, the animation path returns false when `ReadCase` fails, and so does the normal read path. The Untitled path always counts as opened. Before `Wizard(wdGeneral)` starts there, it clears the status panel and shows the summary, so nothing from the previous case is left on screen.

Some other changes go with this. The default pages become the real dialog pages, built from a `dialogContext` that gathers the case, prompts, language, the soil files (through a `dynamic_cast` to `SoilPlantFiles`, which may give null), the materials, the value dialog and the host. The header needs the new declarations. The `ManageWizard` callback also updates the status panel after the general page, so an edited comment shows up straight away. The menu typo is fixed as well.

Tests need to pin down several things. Esc on the list at start-up should visit no pages, ask nothing, and leave the title "TAVRO_1D - Untitled". Then, after a case is open, three cases should each change nothing: Esc on the list, a cancelled file choice, and a junk `.in` file. In each, the case name, comment, title, status text and recent list must be unchanged, and the list must have no second entry. Only the junk file should produce a message.